When a part's own workbook holds only some of the groups of a block, for example one school's classes, the appended 四率/扩展指标 columns still use formulas. The 良好率 and 低分率 ranks become RANK formulas over the rows actually present, so they show a group's place among its neighbours on the sheet rather than among all the grade's groups. Where the rates are spreadsheet formulas, they should also agree with what the whole sheet works out. The ranks, and those rates, should show the same values the full sheet would.

Today writeAddedFigures always writes GoodRank and LowRank as rank formulas (rankFormula and ascendingRankFormula) over the GoodRate and LowRate columns between row.firstRow and row.lastRow, or an empty cell where nobody sat. When row.rateFormulas is set, GoodRate and LowRate are formulas over the count columns via rateFormula. On a partial workbook the range holds only the groups in scope, so RANK reads the wrong population. The counts are the same as on the whole sheet, but the places are not.

The callers already compute the whole sheet's results. The class sheet adds writeRankNumbers and the grade sheet ranks schools against the full block. So the simplest fix is to let the caller pass those results in. AddedRow gets an optional `numbers` pointer to an AddedNumbers carrying goodPlace, lowPlace and optional goodRate/lowRate. When it is set, the rank cells become plain numbers through writeBoxedNumber. The rates become numbers through writeBoxedRate, but only when rateFormulas is on. When rates are already written as values, the existing rate() text is correct, so that path stays untouched. I'd rather not rebuild formulas over hidden ranges or write off-sheet helper rows, because the whole point is that the other groups aren't there.

For edge cases, a place of 0 means none. I'll add a small `place` lambda that yields nullopt unless the group sat and the place is positive, so empty cells stay empty just as the formula branch leaves them blank when nobody sat. With numbers null, every path stays as it is now, so full workbooks keep their formulas. The callers must fill AddedNumbers from the full-grade ranking and set the pointer only for scoped workbooks. A test should export one school's part and check three things: the 良好率/低分率 places match the full sheet's values, a group with no sitters gets empty rank cells, and the full export still carries formulas.